The C++ sources and tests follow no single layout. Line lengths vary, some lines run well past what others keep to, brace placement and include grouping differ from file to file, and long initializer lists and comparisons wrap in ad hoc ways. In the terminal input tests, the key tables and expected label lists are packed into long uneven lines that are hard to scan. We want the whole codebase in one consistent, tool-enforced style with a narrower line width, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the terminal input test, `keyRowSequencesUnderLatches_data` builds a `plain` table of label and escape-sequence pairs. `keyRowHasTheTwentySixKeysInOrder` compares the virtual key labels and the first eight kinds against literal `QStringList`s. These are written as long lines filled to an older, wider limit. The `plain` entries wrap wherever the width ran out, so a row can start mid-group, for example `{"End", ...}` begins a line after `{"Up", ...}` ends the previous one. The `QTest::addRow` chain sits on one very long line, and the label list breaks between "Down" and "Right" for no reason other than width. Nothing is wrong with what the code does. The issue is only how it is laid out.

The cause is that each of these files was formatted by hand, or under different settings. The other files in this sweep show the same spread: `TerminalModel`'s braces sit on the same line as the declaration, enums are packed onto one line, and includes are split into blank-line-separated groups in the SSH session tests. I want one formatter configuration applied everywhere rather than tidying this file alone. That means Allman braces, a narrower column limit, one enumerator per line, and the own header sorted into one block with the other quoted includes, followed by a single sorted block of angle-bracket includes. A local cleanup would drift again. Running the formatter over the whole tree gives every file one answer, and a check can then keep it that way.

For this file, the formatter lines up array initializers in columns once a braced list with many entries no longer fits on one line. The `plain` table becomes a grid of five entries per row with aligned columns, and the label list in `keyRowHasTheTwentySixKeysInOrder` becomes nine labels per row, also aligned. The `QTest::addRow` stream breaks after the call, with the `<<` chain indented beneath it. The `kinds.mid(0, 8)` comparison rewraps so that one "character" moves to the next line. I accept these layouts as the formatter emits them rather than hand-tuning them, because hand edits would be reverted on the next run.

The edge cases are about content, not layout. Every escape string has to survive byte for byte, including "\x1bOP" through "\x1bOS", "\x1b[15~" through "\x1b[24~", and the Ctrl sequences like "\x1b[1;5A". The order of the twenty-six labels has to stay the same, because the test asserts that order. The entry count in `plain` also has to stay the same, or the data-driven rows change. Column alignment only inserts spaces between tokens, never inside string literals, so this should hold. I still want to read the result with that in mind. The same goes for the backslash-continued `REQUIRE_SHELLS` macro and the long concatenated KEX string elsewhere, where splitting adjacent literals must not change the text.

As for tests, nothing new is needed. The existing `TerminalInputTest` cases should pass unchanged, since they check sequences and key order rather than layout. What should be pinned down is that the formatter is idempotent: running it again over the reformatted tree should produce no changes. That way a CI format check can enforce the style from here on.